The hold-sideways test file does not match the project's formatting style. Its include block lists gtest ahead of the standard library header. Several of the table-driven cases in the thin/small/cut-off test break lines unevenly. Two trailing comments in the upright-bar test are padded with more spaces than the formatter uses. Anyone who runs the formatter over this file gets unrelated churn, and a format check would flag it. I want the file brought in line with the formatter's output so it stays clean, with no change to what any test checks.

The file currently puts the gtest include before the vector include, in its own group. It also has two styles mixed together in the `cases[]` table of `ThinSmallOrCutOffSidewaysVoxelsTurnUpright`. Some entries put the description and the nested fill list on one long line, then put `kBoth, 25, 0` together on the next. Others break after the description. In the upright-bar test, the trailing comments on the two `f.fill` calls are spaced out further than the formatter aligns them. None of this affects behaviour. It only means the file is not what the formatter would produce, so re-running it rewrites these spots.

The cleanest fix is to write exactly what the formatter emits rather than hand-pick a layout. Its output appears to order the include groups as standard library first, then gtest, then project headers. Once an aggregate initializer wraps, it probably puts each element on its own line: the description, the fill list, the mode, and the two counts. An initializer that fits within the column limit stays on one line. That is why the "undersides facing cut a block off" entry collapses onto a single line while its neighbours expand. I could instead reflow everything to one consistent hand-chosen shape. That would just be overwritten the next time someone formats, so matching the tool is the only stable choice.

The main thing to watch is that no value moves between fields while the layout changes. Each case must keep the same description, fill boxes and orientations, mode constant (`kBoth` or `kNone`), and expected turned and left-sideways counts, in the same order. The counts are 25/0, 8/0, 24/48 and 50/0. The explanatory comment above the undersides case must stay attached to that case. In the upright-bar test, only the whitespace before the `//` changes. The fill coordinates and values 4 and 5 stay as they are. Moving gtest after `<vector>` is harmless, since the test needs neither to come first.

Nothing else should need to change for this, though other test files probably have the same drift and may be swept at the same time. No new test is needed. The existing tests are the check: they should build and pass with exactly the same expectations as before. A format check run over the file afterward should report no differences.